The result-item code still reads loaded samples through the old parallel global arrays and the global sample count, and those are going away in favour of a single loaded-samples container. It also holds things that do not belong with result items: the Korean and English test-kind names, the tear/peel per-length check, and the conversion of result records between stored and display units, which reads the settings units directly. The code needs to build against the new sample storage. Item values should be computable straight from a loaded sample, not only by slot, and result conversion should accept the display units as an argument.

Today ShownItemsKind checks nSampleCount and aSampleInfo.empty() as globals, then reads aSampleInfo[0].TestKind. SampleItemValue takes a slot and reads curve points with GetSamplePoint(slot, index) for the yield, break and other point-based items. All other items fall through to GetRecordItemValue, which already wraps the record value in Finite. The file also owns the kKindKorean/kKindEnglish tables with GetTestKindName, a local IsPerLengthKind, and ConvertResultToDisplay/ConvertResultToStored with their ConvertTime helper, all taking units from tSettings.

The loaded-samples side is replacing its globals with a container reached through LoadedSamples(), with accessors nSampleCount() and aSampleInfo(i). So ShownItemsKind switches to those. The emptiness check goes away, on the assumption that a positive count means slot 0 exists, which I should confirm in the accessor. For item values I want one core that takes a pointer to a LoadedSample and reads points with SamplePoint(*sample, index), giving a zero CurvePoint when the pointer is null. On top of it sit two public entry points. One takes the sample itself and uses its own Info and Result. The slot one keeps its signature and resolves the slot through LoadedSamples().Find(slot). I prefer a pointer over keeping a slot path next to a new sample path: it keeps one switch, and the "no such slot gives zeros" rule that GetSamplePoint has for bad slots carries over through the null case.

Inside the core, the fall-through now calls the raw RecordItemValue instead of GetRecordItemValue. That needs a forward declaration, because RecordItemValue is defined further down in the same anonymous namespace. Finite is only applied once, at the public edge. Since Finite leaves finite values alone and maps the rest to 0, the result is the same as before. One thing I need to check is whether SamplePoint applies the ZeroShift/ZeroIndex handling the same way GetSamplePoint does. The slot point-access tests exercise that, and item values at yield or break would shift if it differed.

The test-kind names and IsPerLengthKind move out, probably to the test-kinds header that the loaded-samples source now includes. StressUnitText and the stress-unit path still call IsPerLengthKind, so this file must pick it up from that header through whatever it includes. The result conversions move next to ConvertInfoToDisplay/ConvertInfoToStored, taking an explicit display units value that callers can get from SettingsUnits(). ConvertTime goes with them. With those gone, the analysis/strength.h include is no longer needed here. Every caller of GetTestKindName and of the old two-argument conversions needs a look so it finds the new home or passes the units.

Edge cases. With no samples loaded, ShownItemsKind still falls back to CurrentTestKind(). An invalid kind on the first sample still gives 0. A slot that Find cannot resolve gives zeros for the point-based items, while the record-based items still come from the info and result passed in, as before. NaN or infinite values still come out as 0.

Tests should check that both GetItemValue entry points give identical values for the same slot across all items, including zero-shifted ones. A missing slot should give 0 for items 7, 8, 19 and 21 but keep record-derived items. ShownItemsKind should be checked both with and without loaded samples. The moved result conversions should round-trip load, displacement and time through explicit display units.